The list-mode commands 35 and 36 decode their data masks with bit values scattered through the handler. Command 36 uses a private enum for bits 6 to 9. Both commands reuse the internal list-setting flags as wire bits, and command 35 copies the client's mask straight into the settings' "given" word. The wire layout and the internal settings flags are therefore welded together, and other command files each keep their own mask constants. I want each command's wire fields to come from one shared per-command description, while the internal settings stay independent of the wire. The protocol on the wire must not change.

Today readSettings sets s->given to static_cast<uint32_t>(mask). It then reads the fields with a short-circuit chain in a fixed order: enabled, format, file name, fields, keep-pseudo, buffer size, keep-flag400, all-energies. Each test uses an SRV_LIST_SET_* constant against the wire mask, so those internal flags double as protocol bits. Any unknown low bit the client sends also lands in "given". appendListFields for command 36 uses the same SRV_LIST_SET_* flags, plus a local enum LIST_BIT_COUNT through LIST_BIT_FLAGS for bits 6 to 9. The event-fetch test in SRV_CmdGetListParams uses EVENT_ARRAY_BITS, built from those same local bits.

The root problem is that the wire layout is defined in several places at once. Some of it lives in the settings header and some in this file's enum. The other command handlers are moving to per-command field descriptions, SRVFields<command>, used with SRV_EachField to walk the set bits in order. This file should follow: SetFields for command 35 and GetFields for command 36. I will not keep SRV_LIST_SET_* as wire bits with a thin alias. That would leave the coupling in place, and any later renumbering of the internal flags would silently change the protocol.

readSettings becomes a walk over the mask in bit order, switching on each SetFields field. A small lambda ORs the matching internal SRV_LIST_SET_* flag into s->given and returns the request, so each case stays one line. "given" now records only the settings that were actually decoded, and unknown bits fall through the default branch. The short-circuit chain goes away. Instead I rely on the request reader remembering a failure and report request->ok() at the end. That is probably how its readers already behave, but I will confirm that a failed read sets a sticky state before the next read is tried. Reading in bit order only matches the old fixed order if the wire bits ascend in that same sequence. The field table has to keep that sequence so existing clients are unaffected.

Because the wire mask and "given" no longer share bit values, the two checks in SRV_CmdSetListParams that tested mask against SRV_LIST_SET_FORMAT and SRV_LIST_SET_FILE_NAME must test settings.given instead. Otherwise they would test wire bits against internal flags. Whatever consumes "given" downstream keeps working, since it still receives SRV_LIST_SET_* flags. It now just never sees stray client bits, which is probably better; that consumer is worth a glance.

On the reply side, appendListFields keeps its explicit sequence of ifs. The get fields mix scalars and event arrays, with keep-flag400 and all-energies after the arrays, so I switch every test to GetFields members and keep the order exactly. The event-drop condition ORs GetFields::TIME_TAGS, ENERGIES and FLAGS, and it stays gated on SRV_KnowsOutput, so a request with an unknown bit still fetches and empties nothing. The comment about bits 7 to 9 should name the fields rather than numbers.

Tests should pin several things. The wire bit values and reply order of command 36 must be unchanged. Each command-35 bit must set exactly its own "given" flag. A mask with an unknown bit must leave no extra "given" bits. A truncated command-35 body must still fail. A bad format or file name must be refused only when that field was sent. Fetching any event field must empty the buffer, while a request with an unknown bit must not.